The short twips/pixel conversion helpers in this header are written as one-line function bodies. The rest of the code, including the `TwipsRect` helper just below them, puts braces and bodies on their own lines. I want the header to match that style without changing any conversion results.

Right now `TwipsToPixels` and `PixelsToTwips` each sit on a single line. `TwipsRect`, a few lines down, already uses the multi-line brace layout, so the header mixes two styles. The form window source I'm reworking has the same mix: `Hide` and `reject` are one-liners among multi-line functions. I'll expand those there too, so the touched files read consistently. The project's formatter settings probably expect this layout, but I still need to check whether a config enforces it.

The change is layout only. The bodies stay exactly as they are. `TwipsToPixels` still adds 7 for non-negative input and subtracts 7 for negative input, then divides by `kTwipsPerPixel`. `PixelsToTwips` still multiplies. Both remain constexpr. Nothing calling them needs to change. The useful test is the existing conversion behaviour: positive, negative and zero inputs, and values near a 15-twip boundary, should give the same pixels as before.